Drum one-shots still get confused between categories. Today each sound is described by 40 descriptors covering only about the first half second, and every descriptor counts equally when sounds are compared. Ringing sounds such as cymbals and choked ones such as closed hats and rims need to be told apart by how they decay over a longer time. The MFCC spreads, which vary a lot between recordings of the same drum, should count for less.

At present CategoryFeatureCount is a flat 40. The descriptors are envelope times, spectral shape over an early span (8 frames, about 93 ms) and a late span (32 frames, about 370 ms), band energies, zero crossings, pitch salience and MFCC statistics. After roughly 460 ms nothing is measured, so a cymbal's ring and a hat that is already gone look alike. The implementation is moving to attack and decay times at several dB levels, per-band decay, shape in four spans after the peak, partial stability and burst counts. I write the count as a sum of its groups (6 + 4 + 4 × 9 + 3 + 3 + 3 + 20, which is 75) so the header records their order and size.

The distance is a plain Euclidean one over standardised features. Rather than scaling the raw values, I declare CategoryFeatureWeight(index) here, next to the count. Standardised then multiplies each value by its weight, and both sides use one definition. The weights come from kit-grouped cross-validation. A stored model holding 40 means probably needs retraining, and that path still needs a look. Tests should pin that the descriptor vector's length equals CategoryFeatureCount, that every weight is positive, that the MFCC-spread indices at the end weigh less, and that Standardised applies the weight.